Today a game can only be hosted by someone who also plays it on the same machine. There is no way to run a headless host that just waits for players, and no way to make a game private. Joining also forgets everything between runs: the name and the last address must be typed again each time, and the command line cannot join a game directly. We want three things. A host should be able to run without its own player and start once someone joins, or at once when it has bots. Hosting and joining should take an optional password. The name and last address should be remembered across runs.

Right now CGame::hostGame always makes a loopback client with the local player's name and connects it to the freshly started server. The whole hosting flow therefore assumes a player on this machine. joinGame runs the connect dialog and creates the client inline, so any other way of joining would have to copy that code. Nothing sets a password on the server or the client, and no settings are kept between runs.

My plan is to give hostGame a withOwnPlayer argument instead of writing a separate dedicated path, because the server setup and the failure exit are the same either way. A new command, cmd_host_dedicated, maps to hostGame(false), and the existing command maps to hostGame(true). When there is no own player I set dedicated and stop right after the server comes up, in state_hosting. Update then has to start the game by itself as soon as clientCount() is above zero or bots are configured, since nobody is there to press ENTER. exitGame must clear dedicated so the next game starts fresh.

I also pull the client creation out of joinGame into connectToHost. Then joinAt, for the command line's --connect, can reuse it without the dialog. The password is passed to the server in hostGame and to every client, the loopback one included. The dialog gets the stored password and lastAddress as defaults. After OK it writes back the name and address and calls rememberSettings, which saves only when settingsFile is set so tests never touch disk. The header therefore needs game/Settings.h plus the new members.

Tests should cover several cases. A dedicated host must make no client. It must stay in state_hosting while nobody is connected and there are no bots, and start once a client joins. Both the server and the clients must receive the password. A wrong password on the client should end connecting with an error. Settings must not be saved when settingsFile is empty.